The deferred-steps test, which checks that a sleep during a drop leaves the unit free to go, reads the fake file manager's timed-out flag without taking its lock, even though other threads write that flag. The read should be synchronized so the test stays race-free and trustworthy under thread sanitizers.

HeldCopies is a fake platform::LocalFileManager. It keeps its state behind a mutex and signals changes through a condition variable named changed. The release path and stillHeld both take a lock_guard on mutex before they touch shared fields. The test's final assertion breaks that pattern: it reads held->timedOut directly. The timedOut flag is probably set on a worker thread while a copy waits to be released, so this bare read is a data race. A race detector would flag it, and in principle the test could see a stale value.

I'll add an accessor, wasTimedOut, built like stillHeld: it takes a lock_guard on mutex and returns timedOut. The assertion then checks EXPECT_FALSE on that accessor. I'm choosing this over making timedOut atomic because it keeps all of the struct's state under the one mutex, so nothing about the condition-variable waits changes. The test's expectation stays the same: the copy must never time out.